When the sweep's totals record in expiry-sweep.db is damaged or written by a later version, the stats output and the next sweep should not fail or report nonsense. The stats should read it as zero. The next sweep should replace it with freshly counted totals and give one clear warning. Operators then keep working metrics and learn that earlier counts were lost.

The daemon keeps its expiry totals in a "totals" record in expiry-sweep.db. The existing tests cover totals that match the idle records deleted, and a batch undone after a kill. I don't know for sure what the reader does with a record of an unknown shape, such as the value "MSWT-damaged". It probably fails or misparses. I want one defined behaviour, and I want the reader and the writer to agree on it. Stats treats such a record as zero and does not error. The sweep logs exactly one warning, "damaged totals record in expiry-sweep.db: the sweep's totals are counted again from 0", and overwrites the record with totals counted from zero. I choose this over refusing to sweep because the totals only feed metrics. Blocking expiry over a counter would be worse than restarting the count.

The test places 30 idle records and a damaged totals record. Before the sweep, stats should report never_passed as "0". After one sweep, the sweep should exit with status 0 and raise exactly that one warning. Stats should then show 20 never_passed, 10 passed and 1 sweep finished. That pins down both the warning text and the fresh counts. The decode path used by stats and by the sweep both still need a look, to be sure both treat the damaged record the same way.